Reading a pane's lines means walking every text block and converting it, and callers that need the lines over and over pay that cost each time, even when nothing in the pane has changed. We want the lines held in memory and given back unchanged until the pane's content really changes. Then they must be read again, whatever caused the change: typing, Return, backspace, undo, redo, a set from the program, an edit through a cursor, an append, a clear, or the pane being switched to another document. A stale answer would be worse than a slow one.

Today pane_lines walks every block of the pane's document and builds a fresh vector of strings on each call, and set_pane_lines replaces the whole text through setPlainText. The conversion is correct, but it is repeated even when the text has not moved. I want a small cache bound to one QPlainTextEdit. It hands back a reference to the lines it stored and reads the pane again only after the content changes.

The hard part is knowing when to throw the stored lines away. Hooking only the pane's textChanged, or only keyboard input, would miss some paths. Listening to the document's contentsChange covers every edit, whether it comes from a key, a cursor, undo or redo, append, clear or setPlainText. The pane can also be given another document through setDocument. A signal on the old document never fires for that, so the cache also records which document it last read and compares it with pane_.document() on every call. When the signal fires, the handler disconnects itself and clears read_from_. The next lines() call then reads afresh and connects again to whatever document is current. The destructor disconnects too, so a document that outlives the cache never calls into a dead object. This is a lazy scheme: nothing is read until someone asks.

I see two edge cases. A pane that is cleared should come back as no lines, the same as pane_lines gives. When the test swaps in another document, that document has to outlive the pane's use of it. So the test builds it with a QPlainTextDocumentLayout and sets the pane's document to null at the end, because locals are destroyed in reverse order and `other` would otherwise go first.

The test should walk through each way of changing the pane in turn: nothing at all, typed keys, Return, Backspace, undo, redo, a program set, nothing again, a raw cursor insert, an append, a new document, and a clear. Before each change it calls lines() to prime the cache, and after the change it checks the cached result against a direct pane_lines read. If they differ, the failure message names the step and shows both sides.